Reading a single 16-bit sample still performs a floating-point division, `(2·code + 1) / 65535`. The 24- and 32-bit reads avoid division and are known to give exactly what the division would. The 16-bit read should also avoid the division while returning bit-for-bit the same value for every code. That value must stay identical because the per-code table of 16-bit values is built from this mapping and promises exactly the divided quotient. Any drift would break that promise and make 16-bit output disagree with earlier results.

Today `SixteenBitValue` computes `(2.0 * code + 1.0) / 65535.0`, a real division. The table of every code's value is filled by calling this same mapping once, so that loops do a load instead of a divide. Any path that calls `SixteenBitValue` directly, though, still divides. The wider widths already avoid this. `OddOverSteps<kBits>` forms n/(2^N − 1) from a product with the nearest inverse and one exact remainder correction. `TwentyFourBitValue` and `ThirtyTwoBitValue` are built on it. The 16-bit read is one of the odd mappings left on the slow form, with the 8-bit read, `(2.0 * code - 255.0) / 255.0`, also still dividing.

The argument behind `OddOverSteps` does not depend on N being 24 or 32. The remainder `(n − q0·2^N) + q0` is exact because each subtraction is of two numbers within a factor of two of each other. The quotient has the odd denominator 2^N − 1, so it sits at least about 2^−(N+54) of itself from any rounding midpoint. The corrected sum lands far closer than that, so for N = 16 it rounds to the divided value too. I route `SixteenBitValue` through `OddOverSteps<16>` instead of writing a separate 16-bit trick. That keeps one proof and one piece of code for all three widths. I also prefer this to dropping the direct call in favour of the table, because the table itself has to be built from some mapping, and callers may want the function form.

For the argument, I build n as `2 * code + 1` in integers and convert once. With `int16_t` promoted to `int`, n spans −65535 to 65535, which is exact in 32 bits, and the single conversion to double is exact. The endpoints matter. Code −32768 gives n = −65535, which must come out as exactly −1.0, and code 32767 gives exactly 1.0. Zero is not reachable, since n is odd, so the smallest magnitudes are ±1/65535, and these must match the division as well.

The template is currently declared after the 16-bit functions, so it has to move up above `EightBitValue` and `SixteenBitValue`. Its comment should then describe the general N-bit case, covering 16, 24 or 32 bits and saying each width is checked. The note about integer forming of 2s + 1 moves with it and now covers 16 and 24 bits. The comment at the wider functions shrinks to saying they map over 2^24 − 1 and 2^32 − 1 steps. The table comment about giving "exactly that quotient" stays true only if the new form is exact, which is the whole point. Any 16-bit vector loops could probably now use the vector form too, but that needs a look elsewhere.

A test should run all 65536 codes and compare `SixteenBitValue(code)` bitwise against `(2.0 * code + 1.0) / 65535.0`. It should explicitly assert the ±1.0 endpoints. It should also assert that the table entries still equal the divided quotient.